The name for why a run stops ("salita", "discesa", "limite_nullo" and the rest) is spelled out in two places: the --json timetable output and the page-data code. If one copy changes and the other does not, the two outputs stop agreeing. There should be one shared source for these names.

Right now the JSON timetable writer turns c.blocco->perche into text with its own local json_motivo switch. A separate nome_motivo in the page-data file holds the identical switch over blocco_corsa::motivo, and it sits outside any header. Because the two tables are copies, adding a new motivo or renaming one in only one place would quietly make the two outputs differ. I'm moving nome_motivo into the shared helpers next to ora_del_giorno and declaring it in that header. I'll delete json_motivo and have json_orario call nome_motivo. I could instead have the page-data code call json_motivo, but a name starting with "json" doesn't fit the page's data, and the helper file already holds shared formatting like ora_del_giorno.

The strings and the empty-string fallback for any unknown value stay the same, so the output should come out byte for byte unchanged. I still need to confirm that both files include the helper header, and that neither one declares nome_motivo again inside an anonymous namespace, where it would collide. A test should check that each of the five reasons gives the same name in --json and in the page data.